Naming extracted blocks is wasteful when a container has thousands of blocks. For every block, the code recomputes the container's stem and builds the file name through a series of temporary strings: type text, padded digits, and several concatenations. The block list does this once per block. Large containers should name their blocks without that repeated work. The names must stay exactly the same: stem, underscore, type with hyphens turned into underscores, "_offset_", the offset zero-padded to eight digits, then the extension.

Today `extractedBlockFileName` copies `nameOf(type)` into a string and replaces '-' with '_'. It formats the offset with `std::to_string` and pads it to 8 digits. Then it joins `stemOf(containerFileName)` with the pieces through chained `operator+`, which can reallocate the growing string at each step. `BlockList::add` calls it for every block, passing the same `fileName_`, so the stem is derived again each time.

I'll add a small `BlockFileNames` class that computes the stem once in its constructor. Its `of(type, offset)` method will reserve the final size and append into a single string. It converts the offset with `std::to_chars` into a 20-char stack buffer, which is enough for any `uint64_t`. Padding is `kDigits - digitCount` when the count is below eight and zero otherwise, so offsets of eight or more digits stay unpadded, as before. The type name gets its hyphens mapped while it is appended, which saves the copy.

The reserve adds 4 for the dot and extension. That assumes extensions are at most three characters. If one is longer, the string just grows, so the result is still correct. `extractedBlockFileName` stays as a thin wrapper, so existing callers keep working. `BlockList` will hold a `BlockFileNames` by value instead of a reference to the file name string. As a side effect it no longer depends on that string outliving the list. Tests should pin the exact output: offset 0 gives eight zeros, an offset with more than eight digits is unpadded, the maximum `uint64_t` comes out correctly, and hyphenated type names are converted.